When a file is saved by replacing it with a finished temporary copy, it should keep its archive, hidden, system and not-content-indexed attributes. On Windows this already happens. Under Wine, the replaced file ends up with the temporary file's attributes instead, so a hidden or system file stops being hidden or system after a save. The target's attributes should survive the replace on both platforms, and the fallback move path should behave the same way.

Right now ReplaceWithTemp reads the target's attributes and refuses directories and read-only targets. It then calls ReplaceFileA and returns 0 as soon as that succeeds, trusting the comment that ReplaceFile keeps the target's attributes, security and creation time. Wine's ReplaceFile keeps the replacement's attributes instead, so after a successful call the file carries whatever the temp file had. Only the fallback path, used when ReplaceFileA fails, copies the archive, hidden, system and not-content-indexed bits onto the temp file before MoveFileExA. I will compute that mask once as `kept` and use it on both paths. After a successful ReplaceFileA I read the target's attributes again. If any kept bit is missing, I set the attributes back.

I prefer to check and repair rather than always call SetFileAttributesA, because on Windows ReplaceFile already does the right thing and an extra write there is pointless. I also prefer it to setting the bits on the temp file beforehand, because on Windows that could end up on the target along with the target's own bits. One edge case: SetFileAttributesA with a zero mask is not a valid way to clear attributes, so when `kept` is zero I pass FILE_ATTRIBUTE_NORMAL. The fallback path currently passes the raw mask and needs the same fix. The repair is best effort. If it fails, the save still counts as a success. A test should replace a hidden or system target and check that those bits are still set afterwards, and also cover a target with none of the bits set.